In Settings, the revenue-service "Check Connectivity" button and the "Save Connection Report" checkbox are always disabled, with a tooltip saying they will work once the connection is set up. Users cannot test their certificate and registration number against the revenue service from Settings. Opening Settings from the main window should make the check usable whenever a connection check is available. The report option should make clear that the saved log holds personal data.

Today the Settings form builds the Check Connectivity button and the Save Connection Report checkbox disabled, both with the "not wired" tooltip. The controller already has checkConnectivity, which takes a handshake function (currently typed RosHandshake), validates, saves if needed, and returns whether the check succeeded. The form simply has no handshake to pass in. I'll rename the type to ConnectivityCheck, since it is now handed through the UI and not just used by the controller. The form constructor gets it as a defaulted last argument, stores it in connectivityCheck_, and exposes btnCheckConnectivityClick. ShowSettings and RegisterSettingsCommands pass it along from the main window. An empty function keeps both controls disabled and gives the button a tooltip saying no connection is set up, so existing callers and tests that build the form without a check still work.

The checkbox moves into a row beside a "(holds personal data)" label. Its tooltip explains where the log goes and that it holds personal data. The controller gains saveConnectionReport, which defaults to false. When the certificate file changes, save should forget cached certificate credentials, so a password remembered for the old file is not tried on the new one. The settings test should pin that the cached password is empty after a check that saved a new certificate.